KMZ export only takes photos that are JPEG files. A RAW photo on a track is refused as "not a JPEG image" and never reaches the archive, although most RAW files embed a full JPEG preview. Such photos should be exported as that embedded preview, under the photo's name with ".jpg" added. A RAW file that holds no usable JPEG preview should still be refused. Writing the archive must stay as strict as today: the preview is taken again from the same file that was checked, and the export fails cleanly if that file has changed since or its preview is no longer a JPEG.

Today `writeKmzArchive` goes through the photos and hands each one to `packPhoto`. That function reopens the file through `openPhoto` and streams it in blocks through the `BlockRelay` as a stored entry. `openPhoto` builds a `KmzPhotoFile` from the source path with the default content check, so anything that does not start as a JPEG is refused. The plan now marks photos it accepted by their preview with `byPreview` and gives them a ".jpg" name. So the writer has to reopen those photos allowing any content, and it has to pack the preview bytes instead of the file's own bytes.

Streaming through the relay does not fit here, because the preview is not a byte range I can pread from the file. It comes out of a reader that takes a path. It is small, a few hundred kilobytes, so I hold it in memory, compute its CRC in one pass and add it directly as a stored entry. It gets the file's modification time, like the other photos. To read the file that was actually checked, and not whatever now sits at that name, I give the reader `descriptorPath()` of the open file. I only ask for the preview if `preview.appliesTo(photo.source)` still holds. If no bytes come back, or they fail `startsAsJpeg`, or the file is no longer unchanged, I call `photoChanged`. The code reads the bytes right after that check, so `photoChanged` must not return.

`writeKmzArchive` now takes the `KmzPhotoPreview`, so its callers need updating. The header comment should say that previews are taken again. `startsAsJpeg` has to work on a string of bytes so both the plan and the writer can use it. Tests should check several things. A RAW photo with a preview lands as "name.jpg" holding exactly the preview bytes. A RAW photo without a preview is refused at planning. A RAW photo modified between planning and writing fails as changed. JPEG photos still pack byte for byte as before.